A test part that runs as "nobody" in a child test program can outlive its parent. If the parent is killed while the child has given up root's rights, the child keeps running with nothing to stop it. Also, when the folder the parent shares is already gone, the child carries on regardless and its settings, data and temporary files land somewhere unintended. Such a child should always end when its parent does, before and after the change of user. Without the shared folder, it should stop at once and say why.

Today, in the child, `UnprivilegedPart` switches real and effective user and group to "nobody" with `setresuid`/`setresgid`, exiting with the skip code if that fails. It then points the XDG folders and `TMPDIR` under `folder_ + "/.nobody"`. The `mkpath` of the tmp folder runs, but its result is ignored. The destructor restores `TMPDIR` and root's ids. The tie to the parent's end is set up by `EndWithStartingProgram`, which is declared to end this program when the starting one ends. Its own comment says a change of user undoes it and it must be called again afterwards. Nothing here does that, so a dropped child has lost the tie. The same is true once root's ids come back in the destructor.

So I call `EndWithStartingProgram` right after the drop succeeds. I call it again in the destructor whenever we had dropped, even if restoring root failed, since either credential change can clear it. This re-arms the existing mechanism rather than adding a second watchdog. Next, I check that `folder_` is still a directory and that the tmp folder can be made there. If not, I print a message and exit with a new dedicated code, distinct from the skip code. Because `_Exit` skips stdio flushing, the message needs an explicit `fflush`. Whether the parent should report that code specially still needs a look at its side.

A related concern is that a sound server started as root in such a part would escape the death signal. That is handled elsewhere, by starting no server in these parts. A test should kill the parent while the child runs as "nobody" and check that the child ends. It should also remove the shared folder before the part starts and check the exit code, the message, and that nothing was created outside it.